The source tree mixes portable logic and Qt widget code in the same folders: doc, dialogs/logic, view/layout and app/logic sit beside app, frame and view. Reorganise it into core, gui and platform layers so the boundary is visible in every include, and keep everything building.

This file is a Qt test or bench (it pulls in QTest, QTimer and bench_add_host.h). Its includes still use the old flat paths: app/file_commands.h, app/ovrin_app.h, doc/text_form.h, dialogs/logic/find_dlg_state.h, doc/command_ids.h, doc/document_file.h, doc/document_host.h, doc/ovrin_doc.h, frame/main_frame.h and view/ovrin_view.h. Once the headers move into their new layer folders, these paths stop resolving. I am mapping each one to its new home. app, frame and view go under gui/. text_form goes to core/text, find_dlg_state to core/search, and command_ids, document_host and ovrin_doc to core/document. document_file goes to core/file. platform/recovery_files.h and the local bench_add_host.h stay as they are.

I could add extra include roots so the old spellings keep working. That would hide the layering, though, which is the whole point, so I am changing the spellings in every file instead. Every translation unit that includes these headers needs the same edit. The CMake include directories and source lists probably need a look too. There is no new behaviour to test. The proof is that the whole project, including tests and benches, compiles and the existing tests still pass.